Importing 16-colour BMP files into an entry always rewrites the entry's colour table from the file. The STP (semi-transparency) bits the entry already had are lost on every import. Users want a choice to keep those bits when importing, in the editor and in batch imports from the command line, so translucency survives a round trip through BMP.

Today ImportBitmap16 does two jobs. It opens and checks the file, refusing with -1, -2 or -3 and throwing GeneralError on damage. Then it writes into the target itself: it reduces the file's colours with BitmapToPalette, puts them into the target with PaletteToBitmap, and copies pixels by colour with CopyRectByColor. The colour table is rebuilt inside the reader, so no caller can decide what happens to STP. I could add an STP argument here, but this function has no view of the entry's existing colours. I'd rather cut it back to the checks every import shares. It takes the entry's width and height and returns the decoded file as is, with its own size and colour table. Placing the picture, and applying the STP rule, then moves to the page's import step.

This means ImportEntries draws the entry only to learn its size. It passes an StpRule through, and the GUI and CLI callers have to supply one. A test should check four things. A file narrower or shorter than the given size returns -3. A larger file returns 0. The picture stays untouched on any refusal. On success the picture keeps the file's own dimensions and colours unreduced. The STP handling itself probably needs its own tests in the placing code.